Several test files build their property-list fixtures (entitlements, Info.plist files, a top-level array) with the same production XML writer whose output the code under test then reads back. Fixture generation should be independent of production plist code, so tests don't rely on the code they check.

Right now the code-signature test, the Mach-O fixture header's entitlementsXml and the app scanner test all call PropertyList::writeXml to produce XML plists. That makes the fixtures depend on production serialization. A writer bug could hide a matching reader bug. It also ties the tests to that API staying in production, which may not be wanted. I'll give the tests their own small test-support helper, testsupport::xmlPropertyList, in an XmlPropertyList.h header. It takes the same QVariantMap or QVariantList, so each call site only swaps the function and adds the include. Handwriting every XML fixture would be noisier.

The helper has to handle nested values. The entitlements dict holds a string list under com.apple.security.application-groups, and "entitlements an array" needs a top-level array, not a dict. The Truncated.app case chops 20 characters off the end, so the output must be long enough that the cut leaves an unparseable document. The existing truncated and not-a-property-list literals stay as they are. The tests should still pin down that good entitlements parse to the expected groups, while the array, truncated and malformed inputs are rejected. Whether the platform/PropertyList.h includes are still needed in the fixture header and scanner test needs a look.